Choosing File › New in the main window currently does nothing, because CreateNewModel is an empty stub. A user who wants to start a fresh model has no way to pick the receiver and transmitter types for it. What is wanted is a dialog that offers only the valid types of each kind, keeps OK unavailable until a choice is confirmed, and opens a new, unmodified model of the chosen types when OK is pressed. The dialog should also remember its window position between runs, as the main window already does.

Right now CVorlantaApp::CreateNewModel has an empty body, so ID_FILE_NEW ends without opening anything. I want a modal CNewModel dialog built like the other CDialogBase dialogs. It has two combo boxes for the receiver and transmitter types, filled from m_RxTypes and m_TxTypes with only the rows marked Valid, and each item carries its table index as data. That index matters: once invalid rows are skipped, combo position 2 is not necessarily table row 2, so OnOK has to read the item data and not the current index. Once the dialog returns IDOK, its two indices go to ApplyNewModel. OK starts disabled and becomes enabled on any activation in either list, including activation of the entry already shown, but only when both lists have at least one entry. If either list is empty there is nothing to confirm.

The dialog needs to save and restore its window placement under "Setup"/"NewModelPos". CVorlantaDlg has private SavePlacement and RestorePlacement methods, but they are tied to that class and to the "WindowPos" key. Writing a second copy would be wrong, so I move that logic into shared RestoreWindowPlacement and SaveWindowPlacement helpers that take a widget, a section and a key. The main window then calls the helpers directly. It keeps its old fallback: if nothing is stored, it maximizes. This also drops its own QScreen and QGuiApplication includes and the two private declarations.

The shell test should answer the modal dialog. It checks that the receiver combo count equals the number of valid rows, that the selection starts at 0 and that OK starts disabled. It then activates index 2, confirms OK is enabled and presses it. After that the model must be open and unmodified, m_pRxType must point to m_RxTypes[2], the path must be the default phrase and File › Close must be enabled. Finally the profile must hold a NewModelPos blob of WindowPlacement::kSize bytes.